When a rename run copies files to another file system, a crash can leave an empty partial copy in the target folder. Recovery never finds it, because only the files' own folders are recorded when the run starts. Target folders should be recorded as well, so that such leftovers get cleaned up.

In RenameRun::prepare, when a recorder is present, I collect each row's entry.directory, dedupe it with a QSet, and pass the list to m_recorder->starting. That covers temporary names, which are made next to the files. A copy to another file system, though, is made in the target folder. If the run is killed between making that copy and recording it, an empty file is left where recovery never lists. I am widening recovery's stray removal to match "ren*.part" as well as "ren*.tmp", and rewording the RunRecorder comment. That only helps if the target folders are part of m_run.folders.

So for each row I add both entry.directory and m_settings.targetDirectory(row, entry), skipping empty strings and keeping first-seen order and the dedupe. Adding every target folder, not only those on a different file system, keeps the logic simple. Listing an extra folder costs little, and the stray checks (age, identity, not held) still apply. An empty targetDirectory, probably meaning "stay in place", is skipped. A test should check that a different-filesystem target folder appears in the recorded folders exactly once, even when several rows share it.